The Win32 drop tests build their own host window: a private window procedure, a message pump, and a registered "AmberlowDropTestHost" class created inside the fixture's suite setup. Other Win32 tests probably need the same kind of visible top-level host and the same way to drain messages. Keeping a separate copy in each test file invites drift. The wanted outcome is one shared test helper for making a host window and pumping messages, with the drop tests behaving exactly as they do today.

Right now the drop test file defines `hostProcedure`, which just forwards to `DefWindowProcA`. It also defines a `pump()` that loops over `PeekMessageA` with `PM_REMOVE` and dispatches. `Win32Drop::SetUpTestSuite` registers a class and creates a `WS_POPUP | WS_VISIBLE` window at 450, 20, sized 400 by 309, titled "drop host". None of that is specific to drops. I'm moving it into a testing header, `win32_host.h`, which exposes `testing::pump` and `testing::createHostWindow(title, x, y)`. With that, the suite setup shrinks to a single call, and the test code keeps calling `pump()` unqualified through a using-declaration. The helper should keep the same style, size and position so the drag geometry doesn't shift. The existing comment about leaving the window alive until process exit still applies.

Putting these in a shared header keeps them in the `testing` namespace, apart from production code that defines its own file-local `kWindowClass` constants. In the editor host and the command channel, those are probably in anonymous namespaces, but the identical names are easy to confuse. So I'm renaming them to `kEditorWindowClass` and `kCommandWindowClass`. The class strings themselves stay the same. The shared helper also has to be safe to call more than once per process: `RegisterClassA` failing on a second call is fine, as long as `CreateWindowExA` still works. The existing drop tests are the check here. They should pass unchanged, with drops accepted and refused as before.